Code that builds the real outside world still has to name a different console class for each platform: WindowsConsole on Windows and PosixConsole elsewhere. The live line has the same split. Each platform already provides its own implementation, so one platform-neutral name should serve both, and shared wiring should not need per-platform branches.

Right now the Windows header declares WindowsConsole and the POSIX header declares PosixConsole. Both derive from Console and have the same constructor, taking a Progress* live line that defaults to no_progress(). The live line is split the same way, into ConsoleProgress and TerminalProgress. Only one of each pair is ever built for a given target. So a single name per role, SystemConsole and LiveLine, lets the System code, which now hands its parts out through parts(), name them the same way on every platform.

I keep the classes separate and do not merge them. Their internals differ: the Windows one has a PipeReader and Ctrl-Z handling, and the POSIX one reads file descriptors. For the Windows header this is purely a rename: the class name, constructor, destructor and deleted copy operations. Every out-of-line definition and the test that builds a console over a pipe have to follow. A test should still build SystemConsole on each platform and read a line the way the pipe test does.